The fuzz target exercises the cabinet reader through an interface that reads every member's bytes into memory at once and then hashes the whole list. Installation now unpacks cabinets by streaming, member by member, so the fuzzer no longer tests the code path that runs in production. The fuzz target should open a cabinet from memory and unpack it through the streaming route. It should also stop at once if any member delivers a byte count different from its declared size.

Right now the harness calls PlatformLitCabinet to fill a vector of stMembreCabinet. It adds each member's byte count and name length to nCumul, then calls PlatformEmpreinteCabinet on the whole list. That tests the read-everything path. The installation path probably goes through a CXCabinet object, which opens the data and hands members to a receiver as chunks. Memory-heavy buffering was the reason to move away from the vector form, so the fuzzer should drive the same object: bOuvreMemoire on the input, then bDepaquette with a receiver. I'm dropping the hashing call here. Whether the signature check needs its own fuzz coverage on the streaming side still needs a look.

The receiver is a small local class implementing IXReceveurMembres. In bDebut it records the member's declared nTaille and resets a received count. In bOctets it checks the chunk is non-empty, adds its length, and folds the last byte into a cumulative value so the optimizer cannot discard the reads. In bFin it calls Verifie to abort if received and declared sizes differ. That mismatch check is the real invariant a fuzzer can enforce: a malformed folder or a truncated block must not produce a member that is short or long but still reported as finished. All callbacks return true, so nothing stops early. I ignore bDepaquette's result, since failing on hostile input is fine. The cumulative value feeds gnPuits as before.